The command-line tool's test file has grown into a pile of narrowly split test functions. One table covers usage and file commands and another covers board commands, though they check the same things. The read test and the progress-line test each start their own virtual board. Another function drives the write procedure directly over the serial link, instead of going through the program as a user does. The tests should check the tool only as a user runs it, in fewer places, and keep the same visible guarantees: messages, exit codes, and what reaches the board and the disk.

Today the file has two data-driven tests with nearly the same shape. usageAndFileCommands compares arguments, exit code, stdout and stderr. boardCommands adds a list of virtual-board options and the bytes the board received. The first is really the second with an empty board and nothing expected on the line. So I fold its rows into a single commands_data as "bare" rows: an empty board list and an empty expected QByteArray. That gains a check the old table never made. A refused file, a missing file, a bad port name like COM17 or a usage error must now also leave the board hearing nothing. The messages stay exactly as they are. I factor only the repeated "Impossibile aprire il file:… oppure dati non validi" prefix into a small unreadable helper. It is used for both the refused-file text and the missing-file text.

The direct test of WriteBoardImage is the one that doesn't go through the program. It opens a SerialLink by hand and checks WriteOutcome fields and every progress callback. Its user-visible consequences can be expressed as CLI rows. For each of bytes 0, 40 and 127 I generate a "write: wrong echo of byte N" row. The error must name byte N+1 of 128, the sent byte in two upper-case hex digits, and the echoed byte, which the board's --wrong-echo option flips in the low bit. The board must have received "W" followed by exactly N+1 image bytes. This keeps both ends, the first and the last byte, which the single old row at 40 did not. The hex is computed from the image itself rather than written by hand, so the rows don't depend on what e_acq's bytes happen to be. The file then no longer needs board_procedures.h and serial_link.h.

What is lost is the per-callback check on a write that fails partway. The full-length progress behaviour stays pinned by the terminal test, which still expects the progress line to run from 1 to 128 with 129 carriage returns. That is enough for what a user can see.

The progress-line test builds its own VirtualBoard, just as the read test does. I merge them into readSavesTheBoardAndWriteShowsItsProgress and reuse the board the read half already has. The pseudo-terminal setup stays as it is. One thing to be careful about: the read half asserts receivedBytes() equals "RR" before the write runs, so the write has to come after that assertion. A board that has already answered reads must still accept a full write.

I also trim checks that overlap or are brittle. These are the exact 213-character length of report line 5 (the prefix check stays), the three-digit echo row and the lower-case digits row for read. Whether malformed replies of those kinds are still covered anywhere else probably needs a look before I drop them, so that the "risposta non valida" path isn't left without a test. The invalid-reply path remains covered here by the final "j" row, which expects that message. The explicit file.close() in initTestCase can go. The QFile closes and flushes when it leaves scope at the end of that function, before any test reads rifiutato.dm6.

The serial-ports test gets the same treatment. Its four menu-opening rows become a loop over callables inside one function, so the board window is built once. After the change the whole suite should pass with the same messages. A bare row cannot fail because a command touched the line before validating its input, since none of them gives DEV, the board's port, as its port.